Today the player passes any address straight to the playback engine, whoever supplied it. A catalogue row, a favourite or a typed entry can hold a filter graph that writes files, a socket that listens, or a path to a local file, and the engine acts on it. Served playlists can lead it the same way. The player should refuse these depending on where the address came from. It should report a failed stream with the reason "not allowed" and log the address, rather than hang. The user's own files, the built-in demo channels and http streams must keep playing, including inside served playlists.

Right now the player's OpenUrl probably takes only the address, so it cannot tell a channel from a catalogue apart from something the user typed. Whatever arrives goes to the engine. The engine accepts filter graphs such as an av://lavfi chain with ametadata writing to a file, tcp or http addresses carrying listen, and plain local paths. None of those is something a catalogue entry should be able to trigger. The same goes for playlists served over http: the engine follows their entries or segments wherever they point.

My plan is to make the caller state the origin, User or Outside, and have the player decide before the engine sees anything. The alternative is to filter only at the catalogue and favourites layer. That leaves every other path into the player open, and it cannot cover what a playlist points to. So the player is the place, and these tests pin the behaviour at that level. The browser test going in alongside covers the individual ways an address comes in.

For refused addresses, the test first plays a served stream so there is something on screen. Then it opens each case. A filter graph is refused whether it came from outside or was typed in. Listening tcp and http are refused. A local file from a catalogue is refused. For each, the states must be exactly Transitioning then Ready, with one error and LastError "not allowed". The log under orvantix.player must contain the address. A probe connection to the refused port must fail, and after a short wait the file the graph would write must not exist. Playing must never appear and the final state must be Ready. So the earlier stream stops and does not show through the refusal.

The other side matters as much. A local path and a file address typed by the user must play and produce a frame. The orvantix-demo: channels must play even from outside. I also want Play after Stop to reopen the same address with the same origin. Otherwise a user file could fail on resume because the origin was lost. The player has to keep the origin next to the current address.

Playlists are the awkward part, because the engine reads them itself. An HLS list with http segments, and a plain list of an http stream, must play. An HLS list with a local segment, a plain list of a local file, and a plain list of a filter graph must end in Ready with one error and no Playing. They must not stall waiting for ever, so the player probably needs to notice that nothing playable was reached and report it. A list whose refused entries come before an http entry must still play, so refusal skips entries rather than failing the whole list. The file the graph would write must never appear.

One more edge: with a plain list of a short entry followed by a long one, reaching the end of the first must move on to the next. The test waits about two and a half seconds after Playing and expects no MediaEnded, with the state still Playing. The test's own playlist server is stopped at the end. The catalogue and settings tests going in alongside are background; this file is only about the player.